The test sources have drifted into several formatting styles. Some assertions and string literals run far past any reasonable line width, trailing comments are spaced inconsistently, one file lists system headers out of order, and short helpers, loops and builder chains are packed onto single lines in some places and not others. Reviews suffer: side-by-side diffs wrap, and unrelated whitespace churn hides real edits. I want the whole test tree in one consistent, tool-enforceable layout, with nothing about what the tests check or how they run changed.

Right now the panel tests pack long expectations onto single lines. The check that `situacao()` contains the `enlace=sem_resposta` and `ultima_resposta` keys, the `std::tuple` comparison inside `confere`, the `QStringLiteral` holding the "2 gravados hoje" summary, and the `defineEncerrante` call that adds `M("25")` all run well beyond the width of a review pane. Trailing comments such as "a new run reads them from the database" and "the line let go: no fault" sit two spaces after the code. Other test files show the same mix: one-line free functions like `binario`, `para` and `cpuMs`, a `for` loop with its body on the same line, a long `Situacao` builder chain holding several calls per line, and `<fcntl.h>` and `<poll.h>` listed after `<set>` instead of in alphabetical order.

Nothing is broken. The problem is that each author wrapped things by hand, and nothing decides what the result should be. I don't want to fix this file by file by eye. That would create a new, slightly different style and invite the same drift again. I'd rather have the formatter reformat every test source in one pass, so its output is the rule and can be checked later. That means a fixed column limit, one space before trailing comments, sorted includes within each block, free function bodies on their own lines while short in-class accessors like `arquivo()` and `pendentes()` stay on one line, loop bodies on a new line, and chained member calls one per line once they don't fit. A short `if` with its statement on the same line, as in `if (biblioteca) e.defineIni(...)`, stays as it is.

Mixing hand-tuned exceptions into this pass would defeat it, so I accept the mechanical output even where it is a little awkward. The clearest case is the heartbeat comment, which reflows so that "did." sits alone on the next line. Rewording it to fit is tempting, but this pass is meant to have no content edits at all. A later edit can shorten the sentence. Long string literals are not split in the panel test: `contagem` just moves onto its own continuation line. The SQL in `kGravados` is split into two adjacent literals, which concatenate to the same string, so the query text is unchanged.

The risks are small but real. Reordering includes can matter when one header silently relies on another. Here the moved ones are `<fcntl.h>` and `<poll.h>` among standard and POSIX headers, and those should not depend on each other. A build will confirm it. Reflowed `<<` messages after `EXPECT_TRUE` still bind to the same assertion, because the formatter only moves whitespace. Comments carry the meaning of several tests, so I'll reread the wrapped ones to make sure no words were dropped or joined.

Beyond the panel test, the same pass touches the end-to-end station test, the card dialog test and the status-file test. It is probably worth running the formatter over the rest of the tree as well, so that no file keeps the old layout and gets reformatted later inside an unrelated change. Recording the style settings in the project is what makes it repeatable, though I still need to look at how the project wants that wired into the build or CI.

No new test is needed. What has to hold is that the suite builds and passes exactly as before: the same test names, the same expected strings down to `"1 em quarentena"` and `"litros_lacunas_hoje=25.000"`, and the same timings passed to `e.roda`. Running the formatter a second time should produce no further changes, which shows the layout is stable.